Sending selected PC files to the player goes wrong when a file name is not valid text in the system's encoding. Such a name can look like another file's, and the wrong file, or none, gets sent. The right file must be sent, and its displayed name kept.

Today MainMenu_DownloadToPlayerClick takes the folder as local 8-bit text from currentDirectory(). For each selected file it takes the caption, converts it back to local 8-bit and joins the two into the path it sends. A caption is decoded text. A name whose bytes are not valid UTF-8 shows a replacement character, and encoding that caption gives different bytes. Those bytes can name a second file that shows alike, or no file at all. The folder view already tracks each row's real name bytes; the model has nativePath for delete. So I take the path from a new per-row accessor, itemNativePath, that returns those bytes.

I keep itemCaption as the second element of each pair, because it is the name shown to the user. With this, the local folder variable and joinPath are no longer used here. Callers that take the path onward, such as conversion, probably need a std::string overload so they do not go through QString again. Folders are still skipped and counted as selected, as before.

A test should put a Latin-1 name beside its UTF-8 look-alike, select the Latin-1 one and check that exactly those bytes are sent.